A program that builds a new HTTP client for each request, with SSL_CERT_FILE or SSL_CERT_DIR set, rereads and reparses its trust files on every build. The cache drops a file and its store as soon as the last client that held them is gone. A modest, bounded number of recently built stores should stay cached so the next build finds them unread.

With SSL_CERT_DIR set, the directory's certificate files are still opened during handshakes, as OpenSSL looks certificates up. The store should already hold every certificate OpenSSL could find there, so no connection opens a file.

Trust objects released after OpenSSL has shut down at process exit must not be freed through it.

Today the cache holds only weak references. `StoreSlot::held` is just `!store.expired()`, so when a client is dropped its `TrustStore` goes with it, and so do the `CheckedFile`s it kept. The next client reads the files again. The fix is a short most-recent-first list of strong references. I want it behind a small `used` step that runs after `shared_store` returns. Putting the stores back in the slots as strong pointers would undo the weak-reference design and leave no bound. The list is bounded by a count and by the total of the files' byte sizes, so each `CheckedFile` records `bytes` when it is read. A store found again moves to the front. Walking the list, anything past either bound is moved into a `let_go` vector. That vector is declared before the lock guard, so the stores are freed only after the mutex is released. The bounds come from a `TrustRetention` passed to the constructor, with defaults from the limits header. One consequence I accept: a single store whose files alone exceed the byte bound is not kept at all.

The directory side is the larger change. `make_store` currently calls `X509_STORE_load_path` with the `dirs` string, so OpenSSL opens `<hash>.N` files while it verifies. `ca_dir_problem` already reads each of those files as a `DirectoryEntry`. `read_pem` counts their certificates and then throws them away. Instead, `read_pem` should keep the certificates for both readings, keep revocation lists only for a CA file, and `make_store` should add them with `X509_STORE_add_cert`. Then `dirs` no longer needs to be on `TrustStore`.

Adding every file would trust more than OpenSSL does, so I have to copy its lookup rule. It tries `<hash>.0`, `<hash>.1` and so on, and stops at the first missing name. It only ever forms N without a leading zero. `hashed_name` should therefore return the parsed hash and, when the suffix is written that way (one digit, or no leading zero, at most nine digits), the number. After the scan I mark an entry `looked_up` only if every lower number for its hash is present. That means collecting the present pairs in a set first, because `readdir` order is arbitrary. A file is also only consulted for subjects of its hash, so `keep_subjects_of` drops certificates whose `X509_NAME_hash_ex` differs, and then clears the error queue. Entries that are not looked up are still kept in `entries`, because they help tell whether the directory has changed.

On teardown, the destructors of `CheckedFile` and `TrustStore` call `X509_free` and `X509_STORE_free` unconditionally. A kept store can now outlive OpenSSL's cleanup at exit, so both should take an `openssl::Use` and skip freeing once OpenSSL is gone. `settings` should take one as well, before any cache lock, and fail with a clear message. It should return early when neither variable is set, so that case does not touch OpenSSL at all. The curl global init probably needs to register the OpenSSL lifetime tracking first; I still need to check how that header works. `trust_for_child` rebuilds from `from->entries` under a `Use`, and falls back to an empty store, not the system store, when the rebuild fails.

Comments across the file and the header need rewording, because "only while a client holds them" is no longer true.

Tests should show that stores and files outlive their last client within the bounds, and that the oldest go first. Eviction has to hold both by count and by bytes. A single oversized store must not be kept, and the defaults should keep a few. Finding a store again should refresh it, so the other one is evicted next. The existing let-go test should pass `TrustRetention{0, 0}`.